The program has no way to find out where the user's Documents folder is. We want it to suggest that folder as the place to read and write the user's files. The Windows platform layer needs to report this path, and if the folder cannot be found it should fall back to a usable location.

The Windows platform class already reports the running executable and the temp folder. PastaTemporaria asks GetTempPathA and falls back to a fixed Windows temp path. The Plataforma interface has nothing for the Documents folder, so I am adding a pure virtual method to it. That means every implementation has to provide it. The wrapper that delegates to sistema_ just forwards the call. The Windows one asks the shell for the path.

I'm using SHGetKnownFolderPath with FOLDERID_Documents, not the older CSIDL calls or an ANSI buffer. It returns a wide string, so paths outside the code page keep their characters when I build a std::filesystem::path from the std::wstring. FOLDERID_Documents needs knownfolders.h. The caller must free the string with CoTaskMemFree even when the call fails, and CoTaskMemFree accepts nullptr, so I free it in every case. If the call fails or the path comes back empty, I return PastaTemporaria(), so the result is never empty. This probably matters under Wine in CI, where the lookup may fail. A test through the delegating fake should check that the wrapper forwards the call and that the result is not empty.